The French status words ("A copier", "A copier (Dest > Source)", "Lecture seule", "Exclu", "Incohérence !") are typed out as separate literals in several places. The list code and the column-width sampling in the file list view can drift apart. I want one shared source for these texts so they always match.

In this file, usualContent returns sample strings for each column so the delegate or model can size columns. For fldStatusText it hardcodes "A copier (Dest > Source)", "Incohérence !" and "Lecture seule". The file-list editing code keeps its own kToCopy, kToCopyBack and kReadOnly constants plus an inline "Exclu". countsForCopy even compares statusText against the read-only literal, so a typo or a later rewording in one place quietly breaks either the copy count or the column width. I'll move the texts behind a Verdict enum and a verdictText function in a new compare/verdicttext.h, then use it in both places. I prefer that to exposing the anonymous-namespace constants, because the width code shouldn't depend on the list-editing internals.

Other places that build these strings, probably in the comparison step itself, still need a look so they use the same function. A test should check that verdictText gives exactly the old strings for each verdict. It should also check that usualContent for fldStatusText matches those texts.